Lines that begin with an address, such as web-server access logs ("10.0.15.15 - - [06/May/2024..."), make timestamp parsing slow. The general reader spends real work on the address before it gives up. Rejecting these lines early and cheaply would speed up log scanning, and results must not change.

Today ParseTimeStampEnd tries ParseCommonForm first. When that is unsure, it falls through to ParseTimeStampGeneral. For a line that opens with a dotted quad, the general reader takes the first three numbers as a date and the fourth as the hour, so it only succeeds if a colon follows that hour, with at most blanks in between. Otherwise it fails, but only after doing its full work. I can reach the same verdict much more cheaply: read four runs of digits separated by points, skip spaces and tabs, and return 0 when no colon comes next. I check only this narrow shape and leave any other lead to the general reader, so nothing it would accept gets turned away.

The edge cases are a missing fourth number, a line cut short right after the address, and tabs as well as spaces before the colon. A test should feed address-led lines, near misses and truncated lengths. It should check that the result equals what the general reader alone returns.